Restoring a saved duel currently accepts any file that parses and has the right version, even if it describes a duel the game could never have left behind. Such impossible saves should be rejected the same way unreadable ones are: reported once, set aside as a corrupt copy, mat untouched.

Today bringBackDuel in namespace zarnok only promises two failure cases. One is a file it cannot read, the other is a file from another version. Both are reported once through the mat's dialogs, kept aside as NAME.corrupt.json, and leave the mat as it was. Anything that parses and matches the version is brought onto the mat. That probably means a hand-edited or half-written save holding an impossible state gets applied, and the mat ends up broken mid-duel. I want a third rejection reason: a duel the game could not have left. It goes down the same corrupt-file path rather than through a separate error route, so the user sees one consistent report and the file is preserved for inspection.

The checks must run before anything touches the mat, so a rejection leaves it unchanged. Removing the file has to stay strictly after a successful restore. That ordering is why the header comment now says "and then removes". I still need to look at what counts as impossible in the snapshot format that saveDuel writes.

Tests should feed a well-formed, current-version snapshot with an impossible state and check four things: the result is false, the dialog is reported once, the .corrupt.json copy exists, and the mat is unchanged. A valid snapshot should still restore and its file should be removed.